When the automatic save a document does on its own after a pause in editing fails, say because the disk is full or a file-size limit is hit, nothing tells the user. The document just stays edited, and the problem only comes to light when the window is closed. The user should be told right away, with the same alert a failed Save shows. A run of failed autosaves must not pile up alert after alert, though. One notice is enough until a save succeeds in writing the file again, and after that the next failure should be reported again.

Today the work item that `scheduleAutosave` queues calls `guard->autosave()` with no completion, so any error is dropped. The comment says a failed autosave leaves the document edited and closing will show why. Nothing is shown before that. The save-failure message, "The document %1 could not be saved." with the quoted display name, is built inline in two places: `presentingFailure` and the alert in `canClose`. I want autosave failures to use the same text, so I'll move it into a single `couldNotBeSavedMessage()` and have all three places call it.

I could pass `presentingFailure()` to `autosave`, but that would show an alert on every failed autosave, and a failure that keeps happening would stack them. Instead I'll give the scheduled autosave its own completion. It ignores user-cancelled errors and sets a new `autosaveFailureTold_` flag the first time it reports a failure. The flag is cleared in `finishSave` in the branch that records the written file's signature and digest, not in the `saveTo` one, so "written" here means a save of the document itself, whether that's an autosave or an explicit Save. The reporting goes through `autosaveDidFail`. It builds a warning Alert with no buttons and shows it as a sheet on `windowForSheet()` if there is one. Otherwise it uses `presentWithoutWaiting`, because this runs from a timer's work rather than a modal loop. Only the timer-driven autosave gets this completion, so a direct `autosave(completion)` call keeps whatever completion its caller passes.

The test should go through a sequence of steps, each editing with a new 64K text and advancing the fake clock by `autosaveDelay`. Some steps run under a 4096-byte file-size limit. After each step the test checks the edited state, the file contents, and the number of alerts: 1 through three failures, still 1 after a successful write, then 2 after the next two failures. At the end it does a real Save under the limit and confirms the autosave alerts match its message, informative text and buttons.